Several statements in the invoices page code run past the project's line-length limit or are wrapped differently from how the configured formatter would wrap them. This includes the credit-note and cancelled-by labels, the cancel-confirmation question, its confirm button and the confirm handler. A check that the sources match the formatter's output would flag these places. I want them to match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later edits to these areas carry no unrelated whitespace noise.

Today, `rebuildList` builds two note labels with `makeLabel(translate(...), "note", card, false)`, one for credit notes and one for cancelled-by. `askToCancel` builds the confirmation question, the "cancel with credit note" button and the `connect` to `workspace_.cancelInvoice`. All of this works. The problem is layout only. Some of these lines are longer than the column limit. Others are broken at places the formatter would not choose: the `connect` call splits after `this,`, and the question assignment breaks before `=`. The formatter's output differs from what is written, so the file does not match it.

The right fix is to take exactly what the formatter emits and not hand-tune the wrapping. Where a statement fits once it is broken at the outermost call, the formatter keeps the assignment on one line and wraps the arguments. The question label and the `connect` are handled that way. Where the first argument alone is too long, it breaks before `=` or after `addWidget(`, and nests the inner call. Every token, argument order and object name such as `invoiceCancelledBy` stays the same. This is a whitespace-only edit, so there are no edge cases in behaviour.

The same formatting drift is probably present elsewhere. In the book pages test, the `ASSERT_TRUE(waitUntil(...))` that waits for `clientDetailsDialog` to close also runs long and needs the same treatment, and other files likely need a look. No new test is warranted, because nothing observable changes. What needs confirming is that running the formatter over these files afterwards yields no further edits, and that the existing book-page tests, including the issue-then-cancel flow through the confirmation card, still pass unchanged.